On Windows, our command-line tools switch the console to UTF-8 output and turn on escape-sequence handling for standard error. They never switch them back. After a tool exits, the shell and any later programs in that console keep the changed code page and modes. The console should be left exactly as the tool found it.

Today UseUtf8Console calls SetConsoleOutputCP(CP_UTF8) on Windows without checking anything. It also ORs ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING into stderr's console mode. Nothing records the old state, so nothing restores it. A free function cannot undo its work at exit. An RAII object built at the top of main can, and its destructor runs on every return. So I'm turning it into a non-copyable Utf8Console class that stores the previous code page and mode. On Linux the constructor and destructor stay empty.

I only want to restore what I actually changed. The saved code page counts only when GetConsoleOutputCP returns nonzero, meaning a console exists, and the page is not already UTF-8. The mode counts only when it differs and SetConsoleMode succeeds. Before restoring, the destructor must flush std::cout, std::cerr and C stdio, so buffered UTF-8 text is still written under the UTF-8 page. Both mains then hold a const console object. A test should check that the original code page and mode come back after a run, including the case where they were already UTF-8.